The Checker class has two extent sweeps, checkExtents and checkOverlaps. Each one carries its own copy of the sort comparator (offset order, wider extent first when offsets tie) and its own copy of the overlap test with its failure message. Nothing keeps the copies in step, so if one is changed and the other is not, the two sweeps will quietly disagree about what counts as an overlap or will report it differently. I want the ordering and the overlap rule defined once and shared by both sweeps, with no change in what either sweep reports.

Right now checkExtents and checkOverlaps both start by calling std::sort on extents. The lambda orders by offset and, when offsets are equal, puts the larger size first. Both then walk the sorted list while tracking a pointer to the extent that ends furthest out so far, called widest. Each one fails with Kind::overlap and the message "%s overlaps %s", built from describe(e) and ownerName(widest->owner), when e.firstQuantum() is below widest->endQuantum(). The overlap rule holds because of the offset order: an extent overlaps an earlier one exactly when it starts before the end of the widest extent before it. That link between the sort and the test is the thing that must not drift.

I will pull the sort out into sortExtents and the check-and-fail step into failIfOverlaps, which takes the extent and the widest pointer and handles a null widest. I will also move the explanation of the ordering into a comment on sortExtents. I considered letting checkOverlaps just call checkExtents, or merging the two loops into one. I'm rejecting that because checkExtents also marks quanta and tests them against the bitmap, which checkOverlaps does not do. Each loop therefore keeps its own updating of widest and its own per-extent work. Only the shared pieces move.

Behaviour has to stay exactly the same. That covers the same comparator with the same tie-break, the null check on the first extent, the same fail kind and text, and widest still pointing into the sorted vector. Callers of the two methods should not need any changes. Tests should confirm that both sweeps report the same overlap message for extents with the same offset but different sizes, for partially overlapping extents, and for touching but non-overlapping extents (where firstQuantum equals the earlier endQuantum), which must not fail.